Per-voice modulation events on note plug-ins do more lookups than they need to. For each event, the parameter is found once in the voice-modulation-id table and again through the normal parameter lookup, and then its step count is recomputed. This happens on the audio thread for every modulation event. I want one lookup per event, with the forwarded voice message keeping the same id and value as today.

Right now `take_modulation` looks up `modulation.param_id` in `tables_.voice_mod_ids_by_hash`. Only when that finds something does it call `parameter(modulation.param_id)` to get the ref, and later it divides the amount by `steps_of(*ref)`. That is up to three pieces of work keyed on the same id in a hot path. The scope object already goes along with the event, so I want `parameter` to take the scope and record, on the matching entry, the steps and the optional voice modulation id (`last_steps`, `last_voice_mod_id`). The message can then read those fields directly. I prefer this to passing the iterator around, because it leaves one lookup that other callers can also use.

The fallback has to match the old behaviour exactly. If the event is not per-voice, or the parameter is unknown, or the parameter has no voice modulation id, the event goes to `set_param_from_host` as before. That requires `parameter` to reset `last_voice_mod_id` on every call, so a stale value from an earlier event cannot slip through. Tests should cover three cases. A per-voice event on a parameter that has a voice id must produce a message with that id and amount/steps. A parameter without a voice id must fall back to `set_param_from_host`. An event with `note_id` -1 must never be queued as a note.